When a cassette holds a damaged file, its problem is reported under the bare tape name (for example "GAME.CAS/TEXT"), not under the name the file is actually listed by ("TEXT.ASC", or "TEXT~2" for a repeated name). Problems should name the listed file so users can match them. Tapes that repeat one name many times should also not be slow to list.

Today `list` calls `addProblem` with the raw tape `name` before or after calling `add`, but `add` is what makes the listed name. It appends the extension ".ASC" for ASCII files and a "~n" suffix when the name is already taken, then throws that name away. So a problem's name matches no listing entry whenever `add` has changed the name. I'll have `add` return the name it stores and call it first in both branches, so the problem takes the returned name. The test for an ASCII file without its end mark should then expect "GAME.CAS/TEXT.ASC".

`add` also searches for a free suffix starting at 2 on every call. A tape holding one name N times therefore costs quadratic `contains` lookups. I'll keep a per-name count in a `uses_` map and start the search from it. The first use gets 1 and takes the plain name. Later uses start at their own count. The loop still checks `files_`, so a clash with a real tape name such as "A~2" is still skipped. While I'm in this code, the ASCII gathering can stop copying each block at its end-of-file mark and note whether it found one. That replaces the erase after the fact. A test with repeated names should pin down the "~2" and "~3" naming and the problem name for the second copy.